Opening a label file that is oversized but still under the read cap can make the program crawl. Examples are a text with hundreds of thousands of escaped line breaks, hundreds of thousands of tiny texts, or one text of millions of characters. The window, the menu and Exit all become sluggish. Loading now stops bringing in objects past a bound, and the user is told. We also need evidence that a label filled right up to that bound still paints quickly for every object type, within a tenth of a second. Otherwise the bound protects the reader while the editor stays slow.

The editor paint benchmark already times the cost of drawing large pictures, in BM_EditorPaint40LargePictures. Nothing times the case the new object bound is meant to protect: a label holding the most objects a file may bring in. The number that now governs this is core::kMaxLabelObjects. The bound is worth only as much as the paint time it guarantees. If any one object type were expensive enough that a full label of it paints slowly, the bound would be wrong for that type. So I want one benchmark, parameterised over the six kinds the editor draws: text, line, rectangle, barcode, QR code and picture.

I can reuse BenchEditor and HasDisplay, making a 295 by 378 label, which is the default paper size other benches write. Then I fill side 0 with core::kMaxLabelObjects objects of the chosen type. I use a DenseRange(0, 5) argument rather than six separate functions so the types share setup and read as one table.

Each type needs a little care to be realistic. Text gets Korean plus Latin data so font shaping is exercised. Barcodes vary their data modulo 100 and call BuildBitmap up front, as loading would. QR codes also get varied data. Pictures all point at one small checkerboard PNG written to a mkdtemp folder with fixtures::WritePng, and the folder is removed afterwards.

Lines must be degenerate vertically, so their rect has y equal to y. Every other type gets a 40 by 30 rect. Positions step by 37 and 23, wrapped into the label, so objects overlap and spread rather than stacking on one point.

The first Paint builds symbols and decodes images. That is one-time work, not the steady-state cost a user sees on every repaint, so I call Paint once before the timed loop. The loop repaints into a MemoryDC the size of the client area. I record an "objects" counter so the output shows which bound was measured if the constant changes.

This needs the includes for core/TabrinoDoc.h, where the bound lives, and for DiagramQRCode. The undo snapshot bench's kObjects should follow the same constant instead of its hard-coded 12000, so both measure the real ceiling. The test to watch is that every one of the six arguments stays under 100 ms. If one does not, the bound or that type's drawing has to change.